The cascade step, meaning the frame's caption and border height less 4, is worked out twice: once when a new document window is placed and once when the Window menu cascades. The two copies can drift apart, so new windows and cascaded windows may end up on different offsets. Both should use one shared rule.

Today the Cascade code has a file-local CascadeStep that activates the subwindow frame's layout. It then takes the frame height, subtracts the client widget's height (or zero if there is no client) and 4, and clamps the result at zero. TfrmMain::CreateDocumentWindow repeats the same arithmetic inline after resizing the subwindow to 645 by 580, using desk->height() directly as the client. The two copies agree now, but a fix to one would not reach the other. The step also has to match because the next new window continues from where the cascade stopped.

I'll move CascadeStep into this document-area file next to DroppedFiles and declare it in its header, where the comment that describes it will go. I'll delete the local copy in the arrange code and have CreateDocumentWindow call it. Keeping the layout activation inside the function matters because a freshly resized frame may not have laid out its client yet. That is why I'm adding the QLayout and <algorithm> includes here. The arrange file probably still needs to include this header. A test should check that the step equals the frame height minus the client height minus 4, that it never goes negative, and that it is the same for a new window and for a cascade.